A plane cut that purges straight afterwards reads every triangle's alive flag more than once. The crossing search walks the triangles below the cut's start. The deletion then clears the flags of the doomed triangles. The purge that follows walks all the triangle records again to find which ones are alive. On big meshes this repeated pass over the flags costs time. The purge should be able to take the triangles' liveness from a bitmap the caller already holds, one bit per record, instead of reading the flags itself. The result must be the same compaction as before.

Today planMoves reads each record's alive flag once. It works in chunks of kChunk records, sets one bit per live record in the kept bit array, and stores a popcount per chunk. The second pass then works only from those bits. purgeDeleted always does this for both vertices and triangles. The cut code already walks the triangles in crossedTriangles, and with the deletion able to clear bits instead of flags, the triangle flags no longer tell the truth. So the purge has to take a bit array as the source for triangles, and for those a record whose bit is clear is dropped whatever its flags say.

I give planMoves an optional pointer to a vector of words, with the bits counted from record zero. When it is set, each chunk copies its kWords words straight out of the vector. A word at or past the vector's end counts as zero. In the last chunk, bits past the store's end are masked off, so the counts stay right. The count comes from popcount instead of a walk over records. Because kChunk is a multiple of 64, each chunk's words line up with whole words of the given vector, so no shifting is needed. The vertex side stays as it is.

On the Mesh side, I keep the force/purgeNeeded check in purgeDeleted and move the body into a private purgeWith that takes the optional pointer. I add a public purgeDeletedByBits that calls purgeWith with the bits. It skips the purgeNeeded check, since the caller knows records died. The rest of the purge, including the choice between the few-moves repair and the full passes, is unchanged; it reads only the Moves.

A vector shorter than the triangle count makes the tail look dead. The caller is probably expected to extend the bits over the triangles the splits appended, which still needs checking in the cut code. Tests should run a cut that purges next and compare the mesh with one purged by flags. They should include a triangle count that is not a multiple of 64 or of kChunk, and a vector shorter than the store.